Opening a picture goes wrong when its file is not an ordinary file. A named pipe called, say, 3.bmp, or a link to a device such as /dev/zero, can make the viewer wait forever or read without end. The same happens for the reader of a stream. Reading should stop as soon as the BMP's own headers show where the picture ends, and should leave anything after it unread. The window should quietly skip anything that is not a regular file. File names whose bytes are not valid in the current encoding should still open.

Right now `readBmpFile` takes a QString, turns it into bytes with `QFile::encodeName`, opens a descriptor and hands the data to `decodeBmp`. It probably reads up to end of file first. In `PictureDisplay::LoadSourcePicture` the window only checks that `QFile` can open the name and then calls `loadFromFile`. A FIFO passes that check, and so does a symlink to /dev/zero. After that the read blocks, or runs on without end. The name also goes through QString, so bytes that are not valid in the locale encoding can be lost on the way.

I want the BMP headers to limit the read. `bmpExtent` asks for more bytes until the file header and the info header are in. Then it runs `checkHeaders` in a new headers-only mode, which fills in `paletteEnd` and `dataStart` without checking them against the data size. For an uncompressed picture the extent is `dataStart` plus stride times rows. A run-length stream does not store its own length. For that case I use the largest stream an encoder writes: two bytes a pixel plus an end-of-line code for each row. On a stream, the file size in the header caps that. Data without the "BM" magic, or with damaged headers, stops at what has been read, and `decodeBmp` then reports the reason. An extent larger than any picture we accept gives "Bitmap image is too large". I keep the QString overload and add a `std::string` one for raw names. `PictureSurface` gets `loadPicture`, so the window can decode through `readRegularBmpFile`, which skips non-regular files and never waits on a pipe.

The tests should cover several kinds of BMP sent into a non-blocking pipe with extra bytes after them. The read should return exactly the file, and the extra bytes should stay in the pipe. Zeros should give "not valid" and huge dimensions "too large". A FIFO, a link to /dev/zero, a missing name and an empty name should all be skipped by the window. A name containing the bytes \xff\xfe should still be read.